Two places that recognise temporary-file names each carry a private UUID-text checker. One accepts only upper-case hex and the other only lower-case hex, and the two are written differently. They can drift apart from what the Uuid type actually writes. Recognition of UUID text should live with the Uuid type, match exactly what uppercased() and lowercased() produce, and be tested once.

Today isTemporaryName relies on the local isUuidText and isUpperHex helpers. These check for exactly 36 characters, dashes at indices 8, 13, 18 and 23, and upper-case hex digits everywhere else. SecureDirectory::removeStaleTemporaries has its own isLowercaseUuid, which does the same check with 'a' to 'f' in place of 'A' to 'F'. The two helpers differ only in letter case. Each mirrors a formatter on Uuid, so the natural owner of the check is Uuid itself. I considered loosening both callers to accept hex in either case. That would change which names count as our temporaries, though, and the stale-temporary cleanup deletes files, so it should keep matching only the lower-case form that writeDataAtomically gives. I therefore give the shared check a case argument, and each caller passes the case it already relied on.

The length and dash positions stay exactly as they are. The letter range starts at 'A' or 'a' and covers six letters. The new test should show a random Uuid's uppercased() and lowercased() text being accepted in its own case, and upper-case text being rejected when lower is asked, and the reverse. It should also reject a non-hex letter, misplaced dashes, a text one digit short, arbitrary text and the empty string.